Exported whole-board pictures (PNG, BMP, GIF, JPEG, PDF) leave out the scanned template that lies under the board on screen. Exports should show the template of the active side, placed and coloured exactly as on screen, so an export matches what the user sees.

Today the renderer's PaintBoard draws no template itself. After the background it calls an optional AfterBackground hook, which the form probably points at its PaintTemplate. That method reads Project.View, PhotoView, TemplateHidden_ and the form's colours. The image export builds its own renderer from the render state and has no form behind it, so the hook is never set and the scan is missing. Adding another export-side callback would repeat that logic, so I am moving the drawing into the renderer as DrawTemplateImage. It reads only render state: S_.Templates, S_.PhotoView, S_.Layers.ActiveLayer, and Background_ for the background colour.

It returns early in photo view, when TemplateSide gives 0 (no sided layer is active), when the template is not Shown, or when its image is null. The form keeps TemplateImage, but only as a thin call into a shared BoardTemplate builder. Whoever fills the render state must also fill Templates, and I still need to check how the form's TemplateHidden_ ends up in Shown. Tests should check every raster format and black-and-white at 254 dpi. The ink and paper edges must sit exactly where placed, and side 2's scan must stay hidden while C1 is active. A benchmark with a whole-board scan will track the cost.